Some lines in the Python binding code for fitting run past the project's column limit. The `applyOptions` refusal and the `export_dat` lambda are examples. They should be wrapped to fit the limit so the file matches the formatter's output, with no change in behaviour.

Two statements in this file go over the line width the rest of the code keeps to. One is the single-line `if` in `applyOptions` that calls `project.port().refuse(...)`. The other is the `exportRegion` call inside the `export_dat` binding, which carries its `exportSpectrumCommand` lambda on the same line. The same kind of reflow is probably happening in the batch listing, journal reader, replica fitting and test code. That suggests a formatter pass with a narrower column limit, not a hand edit of one spot.

I only break lines. The `if` body moves to its own indented line without braces, matching how neighbouring files wrap single-statement `if`s. The lambda argument goes on a continuation line aligned under the first argument. No token changes, so the refusal message, the `false` flag and the docstring stay exactly as they are. The existing binding tests are enough. At most I would check that the file now reformats to itself.